Two places in the code schedule work one piece per turn of the event loop: chart replots and the graph windows' move-on. Each keeps its own hand-built queue and a zero-interval timer, and the two copies have nearly the same logic. The charts should keep drawing one per turn, and the windows should keep moving on one per turn, so that timers and serial data are still served between them. The duplicated queue-and-timer code should live in one place.

Right now the chart code keeps a static deque of QPointer<Chart> and a lazily created QTimer with interval 0, parented to the application instance. On each timeout it pops entries until it finds a live chart, calls queuedReplot on that one chart, then stops the timer once the deque is empty. The graph window code has the same setup for frmGrafiek. Its only difference is the test that decides whether an entry takes a turn: the window must still be alive, not ontladen, and still have verschuivingWacht set. Keeping two copies of this is where bugs creep in, so I am moving the shared mechanism into a helper in platform/turns.h. It is an object whose add takes the QObject to watch and a callback. The callback returns whether it used the turn, and returning false lets the next entry go instead.

For the chart, the callback calls queuedReplot and returns true. Chart::replot still sets m_replotPending before it queues, so a chart is queued at most once while a replot is pending. For the window, the old liveness and pending checks move into its lambda, and it returns false when they fail. The helper has to skip an entry whose object has been destroyed without running its callback, since the callbacks capture this. A test should pin down that skipping, that only one callback that returns true runs per turn, that entries that return false pass their turn on within that same turn, and that the timer stops once the queue is empty. The QTimer, QPointer, deque and QCoreApplication includes go away where they are no longer used.